The main-loop test fixture still relies on process-wide globals. It points `exeDir` at a temporary game folder and restores it afterwards, and it forces the global `active` flag to 1 so that frames get drawn. Application now receives the game's and player's folders at construction and keeps its own activation state, so the fixture has to move to that model. It should supply the folders explicitly and bring the window up active the way a desktop would. No global may be saved and restored around each test.

Today MainLoopTest saves `exeDir`, points it at the temporary game directory and sets `windowed` and `active` to 1 in its constructor. The destructor puts `exeDir` back, resets `windowed` to 1 and clears `active`. ProbeApplication is built from the platform alone, and `Start` passes the global `exePath` to `Init`. The Application constructor now takes a `core::GameFolders` as well. The sibling ApplicationTest reads activation through `app->Active()` and not from the `active` global. That means this fixture no longer compiles, and if it did it would be poking state the application ignores.

I give ProbeApplication a constructor taking the platform and a `const core::GameFolders&` and forward both to Application. The fixture holds `folders{game.Path(), game.Path()}` as a member declared right after `game`. It is initialised in declaration order, so the TempDir path exists before GameFolders copies it, and it outlives `app`, which refers to it. `Init` now takes `platform.ExecutablePath()` in place of the global `exePath`.

For activation, I could reach into the application's state directly, but the honest route is the one a real desktop takes. After `StartRunning` I post an `Activated` event, so the first `Turns(1)` both handles it and draws. The existing assertion that exactly one frame is presented then checks that activation really happens through the event path. `windowed` stays a global here, so I keep setting it in both constructor and destructor. The tests should still pin down that the probe moves and redraws once per timer firing while sleeps are counted. Other fixtures and the shell demo need the same migration to folders.